When the PDF reader fails during startup, the user gets no visible message. The failure reason should appear in a desktop error box, modal over the reader's window if one exists and standalone otherwise. Without this, someone launching from a menu sees the reader vanish silently.

The GTK window module's function table currently covers connecting the display, opening and closing a window, and showing the file chooser. It has no way to put a plain message in front of the user. The reader side gains a show_start_failure override that needs a call in the module to forward to. Probably the cleanest design is a generic show_error(window, title, text) entry in quorel_window_module. The module then only draws the box, and the reader keeps ownership of the wording, such as the title "Quorel PDF cannot start". A blocking call suits this use: the caller is about to exit and should wait until the user has read the message. So I run a modal GtkMessageDialog with gtk_dialog_run and destroy it afterwards.

There are two edge cases. The window pointer may be null, or the GTK window may already be gone, so the parent falls back to nullptr. The text could also contain percent signs, so I pass it through a "%s" format instead of as the format string itself. Adding a slot changes the table layout, so QUOREL_WINDOW_ABI goes from 1 to 2, and the reader then refuses a stale module. A test should check that the ABI check rejects version 1 and that the new table entry is filled in.